After the downloader verifies the installer's size and signature, it later opens that file by path. Nothing keeps the file from being swapped or rewritten between its first check and the moment the shell opens it. The shell is also not given the installer's own folder as the place to start in. I want the installer held unchanged from just before it is first checked until the shell's open call has returned, and opened with its own download folder as the working folder. If the file cannot be held, it must not be opened; fetch it again instead.

Today the verification step asks the file inspector about each finished file. For the installer, which is the first file, it asks for the size and, when the game names a signer, for the signature. For the other files it asks for the size and, when a digest is known, for the SHA-256. Once everything passes, it hands the installer's path to the platform's ShellOpen. Each question opens the file separately, and so does the shell. The answers therefore describe whatever was on disk at that moment, not necessarily what gets launched. The tests pin down exactly that sequence of calls and nothing about holding the file.

The fix is for the inspector to hold the installer, which it would do through a new HoldUnchanged(path) on FileInspector. That call returns a FileHold, and a null FileHold means the file could not be held. I take the hold before the installer's first check and keep it alive through the remaining files' checks and through ShellOpen. I drop it only after the open returns. Holding only the installer is enough, because it is the only file that gets opened. The other files are still only compared, so they need no hold. I considered re-checking the installer just before opening it. That still leaves a gap between the check and the open, and it doubles the signature work. The hold closes the window instead.

The file that cannot be held is the edge case that matters. In that case I treat the installer as failed verification rather than opening it on the strength of unheld checks. The job then goes back to fetching it, so the last client call is an AKDownload of the installer's URI to its path, no exit code comes out, and nothing is opened. BrokenFiles, the inspector whose every question fails, also has to implement the new method, and it should return null there like everything else it does. A second edge case is ordering on release. The hold must outlive the shell call. Whatever owns it has to stay in scope until after ShellOpen returns, even on the success path that ends the job.

ShellOpen also has to take a working folder, and I pass the installer's download folder. With the default setup that folder is C:\TesselGames\Downloader. The fakes need a few changes. FakeFiles records "hold <path>" and "release <path>", refuses paths in an unholdable set, and calls an onRelease hook. FakePlatform records openedIn. Related work on the platform side probably replaces CreateFolder with MakePrivateFolder and adds a fallback under LOCALAPPDATA. That is why the working folder should come from wherever the installer actually went, not from a fixed string. I should check that the folder passed is the chosen one in the fallback case too.

The existing call-order expectations have to grow. In the full case the order becomes: hold of file 0, its size, its signature by kSigner, file 1's size, file 1's SHA-256, and finally the release of file 0. Without digests or a signer it is the hold, both sizes, then the release. The sleeps and the single open stay as they are.

The new test should show three things. First, the hold is the very first inspector call once file 0 completes. Second, the release has not happened while file 1 is still downloading, and when it happens exactly one open has already been recorded. I capture opened.size() inside onRelease to check that. Third, the open used the download folder as its working folder. A second fixture with file 0 unholdable should show no exit code, no open, and a fresh AKDownload of file 0 as the last client call.